The test shim that intercepts openat and openat64 decodes the optional mode argument in two places, and openat64 works by calling back into the variadic openat. The mode rule can drift between the two copies, and the 64-bit path depends on a second round of variadic decoding. Both entry points should share one mode rule and one fail-or-forward decision. Behaviour must stay the same: an unnamed-file open fails with the armed error when that failure is armed, and every other open reaches the real call with its mode intact.

Today openat reads a mode_t from its variadic arguments only when O_CREAT is set or when all the O_TMPFILE bits are present. The check is `(flags & O_TMPFILE) == O_TMPFILE` because O_TMPFILE includes the directory bit. If the open is not an unnamed one, or verdict(SystemCall::UnnamedOpen) passes, openat forwards to the real "openat". Otherwise it sets errno from thornvale::test::armed.error and returns -1. openat64 has its own copy of the same flag test and va_arg read, then calls openat again as a variadic function, so openat decodes the mode a second time. This works, but the rule is written twice, and the 64-bit path goes through the exported variadic symbol, which probably only resolves back to the shim because of how the symbol happens to bind.

I will move the flag test into one small function that takes an already-started va_list, and the verdict-or-forward logic into a non-variadic function that takes the mode directly. Each exported entry point then only does va_start, reads the mode, does va_end, and calls that shared function. The va_list stays within the frame that started it, and va_end runs before the call. Opens without O_CREAT or the full O_TMPFILE bits must still not touch va_arg, and they pass 0. Tests should check three things: openat64 with O_TMPFILE under an armed UnnamedOpen failure returns -1 with the armed errno, an O_CREAT open through either entry point keeps its mode, and a plain open still succeeds.